The supplier statement window (应付款明细) and the payables summary window (应付款情况汇总) still build their layouts by hand in code. The profit query window already has its layout in a Designer form, and these two should work the same way. That lets their look be changed without touching C++, while keeping the same widgets, object names, titles and the "修改报表模板" right-click action on the print button. Also, printing the supplier statement should hand the template exactly the rows the grid shows. Today it runs the statement query again, so the printout can differ from the screen.

Both constructors create every widget themselves. They set object names, titles, the editable supplier combo with `NoInsert` and a minimum width, the buttons, and a QAction named `N1` hung on `Button2` through `Qt::ActionsContextMenu`. They then build grid, box and vertical layouts and resize the window. The profit query window already does this through a generated `Ui::` class, so these two are the odd ones out. The layout work and the small `button` and `readOnlyGrid` helpers exist only to do by hand what a form file describes better.

My plan is to hold the generated class in a `std::unique_ptr` member named `ui_`, with a forward declaration in the header, and call `setupUi(this)` first thing. That keeps the generated header out of the public header. Because the pointee is incomplete there, each class needs a destructor declared in the header and defaulted in the source file. The public raw pointers (`dbrukudanwei`, `Edit1`, `Button1`…`Button4`, `DBGridEh1`, `edit1`, `edit2`) stay as they are, and I assign them from `ui_`. Callers and anything that finds children by object name keep working, provided the forms use the same names. I considered dropping the public pointers and using `ui_` directly everywhere, but that would ripple into other code for no gain. In `Tvorn_yfkmx` the member order matters: `ui_` has to be initialised after `yfkqm` and before `matches_` to match where it sits in the class.

Several things now have to live in the forms instead of code: window titles, the combo settings, the context-menu policy on `Button2`, and the `N1` action with its text. The `NullableDateEdit` fields and the `DataGrid` need promoted-widget entries. What stays in code is what a form cannot express: setting the models on the grids, `NoEditTriggers`, row selection on the statement grid, adding `N1` to `Button2`, and the signal connections, which now connect `ui_->N1` instead of a local action. `setPrintTitle(windowTitle())` depends on `setupUi` having set the title first, and the call order guarantees that. `edit1->clear()` and `edit2->clear()` still run after setup so the range starts open.

Separately, `Tvorn_yfkmx::reportData` re-runs `supplierStatementSql()` whenever the grid has rows. That query probably reads the current combo and date fields. If the user changes the supplier after pressing 确定, the printout can show a different supplier than the grid. It also costs a second query. The summary window already copies its rows from the model. I'll lift that loop into a shared helper, `recordRows`, that keys each value by field name, and use it in both windows. The old summary loop took names from `ADOQuery1->record()` rather than from each row. For a single query model those are the same, so templates see the same keys. An empty grid still yields no rows, as the `rowCount() > 0` guard did before. The `dw` variable still comes from the combo's current text, which can drift from the grid in the same way. I'll leave that as is for now.

The now-unused layout and label includes can go. `QAction` is still needed for the connects. The price query window in the analysis code gets the same form treatment in the same pass.

Tests should check four things. Each window still exposes its children under the old object names, with the expected titles. Right-clicking `Button2` offers one `N1` action that triggers `N1Click`. The statement's `reportData` rows equal the grid's rows, field for field, even after the supplier combo is changed without requerying. The summary's totals over columns `kFirstAmount` to `kLastAmount` are unchanged.